Three agent test files each carry an identical private helper that writes one line over a fresh loopback TCP connection. That helper also never checks whether the socket call fails. Tests should instead call one shared version from the test library, so that any fix to it reaches every caller.

This test file defines its own sendLine in its anonymous namespace. It opens a TCP socket, connects to 127.0.0.1 on the given port, sends the line with MSG_NOSIGNAL if the connect succeeds, and closes the descriptor. Two other agent tests carry the same body. None of the copies checks whether socket() returned a negative descriptor before it uses it. The duplication is why that gap exists three times over.

I am moving the helper into vorpane::testing next to the other harness functions and declaring it in the harness header. The shared version returns early when socket() fails. Each test then pulls it in with a using-declaration beside ChildProcess and TempDir, so the existing call sites keep compiling unchanged. I keep the fire-and-forget behaviour: if the listener is not up yet the line is lost, and callers resend until they see the row. The header comment says so. Once the local copy goes, the socket headers here may be unused and probably deserve a look. The tests that already use sendLine cover this change, so it needs no new test of its own.